The numeric-character test sets a plain negative-numbers flag on the work area to say whether a length may be signed. The work area now tells this by which setting holds the signed length. The test should drive the real condition, so that the minus-sign rule is still checked against how the engine decides it.

For each language and character, the test sets the language with core::SetSettingValue and then writes 1 or 0 into workArea->negativeNumbers before asking ui::NumericCharAllowed. The work area now records the signed length as a setting id in signedLengthSetting, where 0 means none. The old flag no longer stands for what the check reads, so the test has to set the new field. For a signed case I store a real signed-length setting id, core::sid::rdmAjstPosVer, and for an unsigned case I store 0. That needs the setting_ids header.

I pick a genuine id and not an arbitrary nonzero value in case the check looks at which setting it is and not only at zero against nonzero. Whether NumericCharAllowed reads only presence still needs a look. The table of language, character, signed and expected stays as it is. It still pins down that the decimal separator follows the language and that a minus sign is allowed only for a signed length.